The user-tag and text-style commands are still inert. With a document open, "Uživatelské tagy" (mnUserChooseTag) and its toolbar button btUserDef stay disabled, and the styles button offers nothing. Users cannot pick a defined tag or style from a list. When nothing is defined yet, they cannot get to the options page to define one. These commands should work like every other tag command: show the defined entries, insert the tag or apply the style at the caret or around the selection, and expand the tag macros. An empty list should say so and lead to its options page.

Right now the command table marks btUserDef with a hint and nothing more. The user styles button is added only as a placeholder. The existing test pins this down: with a document open, it expects mnUserChooseTag and btUserDef to be disabled. That expectation is the thing I am about to invert. The insertion logic for single user tags and styles, InsertUserTag and ApplyStyle, is what the popup entries will call. What is missing is the way to reach them: a menu listing the entries, and the route to the options dialog.

In the command setup, I give mnUserChooseTag a handler that builds the popup, turn enabled on, and add a secondary click that opens the user-tag options page. mnUserTagsDefine opens that page directly. The styles button gets the same treatment with pgStylyTextu. I build the popup from scratch each time, in one helper shared by tags and styles, because the lists change in the options dialog between uses. The helper reuses a QMenu with a fixed object name, menuUserPopup or menuStylyPopup, rather than creating a new one each time. That keeps menus from piling up and lets a test find it. Each entry carries its index and calls InsertUserTag or ApplyStyle. The status tip reads "Uživatelem definovaný tag »…«" (or "styl"), using the name decoded from cp1250 with the accelerator '&' removed. The list stops at the first empty name or at kCount. The menu pops up under its toolbar button when that button is visible, and at the cursor otherwise.

The empty case needs care. If entry 1 has no name, I show an information message and open the matching options page. I then check again, because the user may have defined something there. If the list is still empty, I return without showing a menu. The two message texts differ: the styles one ends in a period and the tags one does not. The test expects exactly the styles text.

In the test, the narrow "stays disabled" loop becomes a broad one. Every "mn" action whose tag property is tagNeedsDocument must be enabled when a document is open, and there must be more than 100 of them. That way, any command left disabled by mistake fails here, not just these two. btB stays checked as before.

A new test should pin the behaviour with a fixed clock. User tag 3 with an empty document, and again in front of a selected word, gives the dated CENTER text with the caret where expected. A FONT tag with Pars gets a leading space added, and the list keeps that space. A 100-character Pars is written whole, but the stored value stays as it was because the spaced version does not fit. It should also check the expansion of ^COPY, ^XO and ^CAS, and that an unknown macro like ^datum is left as written, reported as "^" and shown as "Chybné makro: ^". For styles, style 1 wraps a selected word in FONT and B. A style with no end part, applied to a selection with LastInsertedText preset, yields "<EM>x".

Finally, the popup side. Triggering mnUserChooseTag produces menuUserPopup with at least five entries, and the third carries the expected status tip. With TextStyles emptied, both a left click and a right click on btStyly must reach OpenOptionsDialog with pgStylyTextu. I replace OpenOptionsDialog with a counting stub and put back a no-op at the end, so later tests do not inherit the stub.